The message-box helper in our report UI tests answers the next box on a fixed one-shot timer. If the box is not yet the active modal widget when the timer fires, the helper silently does nothing and the test hangs or answers the wrong dialog. Answering modal dialogs should be reliable: wait until the dialog is visible, and fail loudly if it stays open. Other test files need the same behaviour, so it should be shared. The PDF page-count test for text printing does not belong among these window tests and should live with the printing tests.

Right now `answerNextMessageBox` schedules one `QTimer::singleShot` at 50 ms. When it fires it casts `QApplication::activeModalWidget()` to `QMessageBox` and, only if that works, copies the text and clicks the requested button. If the box has not opened by then, the lambda finds nothing and gives up. The code that opens the box then blocks in its own event loop and nobody ever answers it. This is a timing race. On a slow or busy machine the box can easily appear after 50 ms.

The same file already has a better mechanism, the `whenModal<T>` template. It polls every 20 ms through a self-rescheduling shared `std::function` until a visible modal of type T appears. Then it runs the answer. If the dialog is still visible afterwards, it reports `ADD_FAILURE() << "the dialog stayed open"` and rejects the dialog so the test can finish. It holds the dialog in a `QPointer`, so the check after the answer copes with a dialog that deletes itself. The fix is to build `answerNextMessageBox` on `whenModal<QMessageBox>` and drop the bare timer. I keep the signature, including the optional `QString *text` out-parameter, so callers in this file do not change. I considered just lengthening the timeout, but that only moves the race and makes every test slower. Polling for visibility removes the race.

Other test files answer dialogs too, so I move `whenModal` out of this file's anonymous namespace into a shared header, `ModalDialogs.h`, and include it here. It is a template, so the whole definition has to live in the header. That header needs its own includes for `QApplication`, `QDialog`, `QPointer`, `QTimer`, `<functional>`, `<memory>` and gtest, because this file stops including `QPointer` and `QTimer`. I should check whether any other test currently defines its own copy, which would collide or could now be replaced.

The `TextPrinting.PagesOfAPdfFollowTheLayout` test is about `PrintTextLines` and `TextPageLayout`, not the text window. It is the only user of `QPdfWriter`, `QFontMetrics` and `reports/TextPrinting.h` here, so those includes go with it. I have to make sure the test moves into a printing-focused test file and is not simply lost. That file also needs `folderOf` and `readFile` or its own equivalents, which still needs a look.

For edge cases, an answer callback that does not close the box now fails the test instead of hanging it, which is the behaviour I want. The poll never times out on its own. If no box ever appears, it keeps rescheduling until the test process ends, and that is no worse than before. The existing tests that use `answerNextMessageBox` already cover the wanted behaviour: the overwrite refusal and confirmation paths should pass every time, and the captured text should match the box's message. A small test of the shared helper would also be worth having. It would open a dialog, leave it open from the callback, and expect the non-fatal failure plus the dialog being rejected.